Copying a compiled program for another place in a text takes a full copy of its expression tree, even though most of that tree reads the same at every place. Only the variable references, and the nodes above them, differ between places. The parser is also slower than it should be: it creates a node for every grammar level, and each creation goes back to the shared kind registry. I want copies and parsing to get cheaper without any visible change. A copy must still behave like its source, and a class registered for a kind later must still be picked up from then on.

Today `CloneSubtree(exact)` walks the whole source without recursion and builds a new node for almost every child. In exact mode it shares only one thing: a terminal `kAstToken` with no children that the parser already shares (refCount above 1). `KTXPathProgram::CopyOf` calls this for every copy. So each copy of a program costs a node for nearly every node of its tree, although only the references carry the slot a place resolves them to. Node creation has its own cost. `CreateNodeOfKind` asks the factory through `CreateOrDefault`, which means a `Find` in the registry on every node the parser makes.

For copies, I want the shared part to be everything with no variable reference beneath it. The token rule already shows that sharing read-only subtrees is accepted. I will widen it behind a second flag, so that other callers of `CloneSubtree` keep today's behaviour. To know which subtrees hold a reference, each node needs a mark. Searching the subtree during every clone would cost about as much as the copy itself, so I mark once. `MarkReferences` runs over the source tree, and `CopyOf` runs it the first time a program is copied. The clone carries the mark over to the nodes it copies, and nodes it shares keep their own, so a copy never needs marking again.

The mark has to fit in the node without making it larger. I am taking one bit from `sourcePosition_` and making it 31 bits. Positions count characters to the end of an expression's text, which stays far below that limit. This file's rule is that trees of any depth are handled without deep recursion, so `MarkReferences` cannot recurse. It builds a breadth-first order and records where each node's children start. Reading that order backwards visits children before their parents, so each node can OR its children's marks with "is a `kAstVariableReference`". The two buffers are `thread_local` so their capacity carries over from one tree to the next. The top node is always copied, and it copies its own mark too. Sharing subtrees means nothing may later write into a copy's nodes outside the reference path. Invariant-slot marking and the shape reading in `CopyOf` probably need a check against that.

For node creation, I am splitting `CreatorOrDefault` out of `CreateOrDefault` so the creator itself can be cached. Kinds below 256 cover the whole grammar, so they get a per-thread flat table of 256 creators. That table sits in one thread's memory, with no locking. A global registration counter tells a thread when its table is stale. `Register` bumps the counter, and a thread clears its table when the counter differs from the value it stored. One subtle case: the first look-up may build the prototypes, and building registers them. So I read the counter again after the look-up and reset the table before storing the creator. Otherwise the table would record the old count and be thrown away again on the next call. A default-class creator leaves the kind field at -1, so the fast path still calls `SetKind`. Kinds from 256 up keep the old path.

On the test side, the registration test should run for a kind below 256 as well as the existing 4000. It must cover three things: the default class comes back before registration, the class registered later is used after it, and a neighbouring kind stays unaffected. For copies, a test should check several things. A copy evaluates like its source. The subtrees without references are the same nodes in both trees, while the references are distinct. Finally, copying a copy also works, since it relies on the marks being carried over.